Reading large MIDI files spends too much time on per-event overhead, mainly decoding delta times and deciding whether each event is filtered out. Reading should get faster while every value, position and error, including "unexpected end of file", stays exactly as it is today.

`readVarLen` first peeks one byte and returns it at once when it is below 0x80. Only after that does it peek four bytes to decode longer numbers inline. So every multi-byte number pays for two peeks, and every one-byte number takes its own branch. I am dropping the one-byte shortcut and letting the four-byte block handle all lengths. It starts with `count = 1` and the low seven bits of `bytes[0]`, so a one-byte value should fall out of its first step. I still need to confirm that this block sets `varLenBytes` and advances `position` correctly when `count` is 1. Near the end of the file, when fewer than four bytes remain, `peek(4)` returns null and the existing slower path takes over. That stays correct, just not inline.

The same per-event cost shows up in the collector's `isFilteredOut`. Every event asks it, and as a virtual method it cannot be inlined. The filter object is already the supported way to choose events, so I am making it a non-virtual const method. Any subclass that overrides it has to be checked. Tests should cover one-byte and multi-byte values in the middle of the file and in its last three bytes, the `varLenBytes` and position after each, and truncated values that end in "unexpected end of file".